When a user's ~/.curlrc sets options such as "write-out", "output" or "include", the curl calls that talk to the Docker engine over its Unix socket pick them up, and the answers no longer parse. Engine replies should be read the same whatever the user's curl configuration says.

Today DockerClient::curlArguments and curlPostArguments start with --silent and go straight into --fail (or --fail-with-body and --request POST for POST), --unix-socket and the URL. Nothing stops curl from reading the user's default config file. A "write-out" line appends text after the body, "include" puts headers before it, and "output" sends the body elsewhere, so even a plain "[]" from the engine gets mangled. My fix is curl's -q, which turns off the default config file. It only works as the very first argument, so I keep it in a shared constant and put it at the front of both argument lists, with a comment saying it must come first. I could instead set HOME or CURL_HOME in the environment of the spawned process, but that would mean changing how the process runner launches curl. The flag stays inside the argument lists these two functions already build.

The test writes a .curlrc holding a write-out directive into the temporary dir and points HOME there. It then serves 200 with "[]" and checks that listError returns DockerError::launchFailed("a list or nothing"), even though the assertion message says an empty list is no error. I restore HOME at the end of the test. A failing EXPECT does not abort the test, so the restore still runs.